Fake hub files and repositories are built field by field in more than one place. The hub and downloads test helpers do it one way, and the demo downloads setup carries its own private copies of the same builders. The fake hub itself should offer one shared way to build a seeded file and a repository at the default revision, so that these copies stop drifting apart.

Right now the test header's hubFile fills in path, size, seed and digest by hand. hubRepo fills in kind, owner, name, revision and files the same way. The overload without a revision reaches into a default-built fakeserver::HubRepo to borrow its revision. The demo downloads code has its own anonymous-namespace seeded and repo helpers that do the same thing. Its repo helper hard-wires kOwner, and its seeded helper never sets a digest. Once the fake server gains a HubFile::seeded (digest defaulting to Correct) and a HubRepo::of that leaves revision at its default, the header helpers can simply delegate to them.

I keep the header's hubFile and hubRepo wrappers rather than rewriting every test call site. The revision overload builds through HubRepo::of and then assigns the revision. The other overload returns HubRepo::of directly, which makes the trick of default-constructing a repo to read its revision unnecessary. The demo downloads code drops its private helpers and calls the factories with kOwner passed explicitly. Its seeded files now pass through a factory whose digest defaults to Correct, which probably matches the struct's default, but I still need to confirm that. Tests should pin down that hubRepo without a revision still yields the default "v1.0.0". They should also check that hubFile keeps forwarding the chosen digest.